The CTI test, fuzzer and replay sources do not follow one layout. Include order and grouping differ between files, brace placement varies, and some short loops span two lines. The CTI sources should be reformatted to one consistent style so that reviews show only real changes.

This test-support header lists the project headers (CtiEventStream.h, CtiTableFlags.h, CtiTraceView.h) before gtest and the standard headers. The Block loop body sits on its own line, and the CtiStreamFixture class brace is on the same line as the declaration. The sibling files show the target style. System and library includes come first, then project headers in alphabetical order. Class and namespace opening braces go on their own line. Single-statement loops are folded onto one line when they fit, and long calls and strings are wrapped near a column limit. These rules look like an automated formatter's output, so I will apply them mechanically rather than tune files by hand.

This is layout only and does not change behaviour. The one real risk is reordering includes. A header that quietly depends on something included before it could stop compiling when the order changes, so every target still needs to build. The existing stream tests, the fuzz comparison and the replay tool should keep giving the same output. No new test is needed.